While a page's text is being read, the window and the voice become sluggish, because the reading competes with them for the processor at equal priority. The interface should answer at once during a reading, and the reading should still finish promptly on a busy machine.

Today each reading runs through QtConcurrent::run on the global thread pool, and workers_ is a list of QFutures that start() prunes and the destructor waits on. Those threads run at normal priority, so the recognition engine and its helper threads crowd out the window. I want to raise the niceness of the thread that runs readPage. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, and threads the engine starts from it inherit that value. However, a global pool thread is shared with the rest of the program and would keep the lowered priority after the reading ends.

So I give the object its own QThreadPool. Only its threads run readings, which makes leaving them niced harmless. I allow two threads, because a cancelled reading may still be winding down when the next one starts. The destructor keeps its cancel and becomes waitForDone, and start() no longer needs to prune the list. I choose niceness 5 so other busy work does not starve the reading. A test should check that destroying the object mid-reading still waits for the worker and that a cancelled result is never delivered.